When the power supply misbehaves, the worker cannot be trusted to keep each reply with its own command. Stray line feeds, an echo of another fault register or memory cell, or a reply that arrives after its wait can leave a value from one command in another's field. A file read, which has no echo, can take another file's text. A stop can wait on a burst that never ends and can report errors nobody had. An operator's OFF can wait behind the rest of a poll. Records must hold only each command's own reply or the value from before. Unmatched file text should close the connection with a clear reason. A stop should end promptly and report nothing, and a queued task should go out right after the exchange in flight.

Today the faulty-supply suite covers little of this. The stop test runs two cases, a silent MOFF and the fault reads, and only checks that one request went out. It says nothing about the events a stop produces, or about a command the operator queues while the exchange waits. The window test reaches straight into `rig.worker.mutex`. Once the worker's locking stops being public, that access should go through a test-access helper, `PsThreadTestAccess::mutex`.

The root problem is how the comm layer matches replies. It goes by command name, so `#MFT:1:0` passes as the reply to `MFT:0`, and `#MRG:130:…` could pass for `MRG:13`. I am moving the decision to the whole echo: name plus the command's own arguments. MEM gets lenient register matching, because the supply names a register in several forms. `MSRI:MAX` and `MSRV:MAX` need special care, since their echoes start with the shorter query's echo.

The file reads are the awkward case. They carry no echo, so nothing in the text says whose it is. Inventing a match would be guesswork, so I would rather close the connection as out of step. The reason text then has to reach the window as "The supply's replies are out of step; the connection was closed." The test checks that the wire holds only the first read, that all three epics fields stay empty, and that no EPICS_ event is announced. I am also lowering the stop slice from 20 ms to 5 ms, so a disconnect notices the request quickly even while lines keep arriving.

In the worker, a queued task no longer replaces the next poll for one tick. It goes right after the exchange in flight, and the poll goes on after it. The OFF test pins two timings. In the first, OFF is pressed while MRID is unanswered: the wire must be VER, MRG:130, MRID, MOFF, then the next poll's VER. In the second, OFF is pressed while a poll waits for an owed VER line: MOFF must replace the repeated VER at once. Both cases must report exactly one `replyErrorSignal(-2)`. The companion test in the thread suite gets renamed to match this behaviour.

Edge cases shape the new tests. The in-step test watches three whole polls back to back, counted by the `MSRV:MAX:?` request. Each case applies one kind of misbehaviour: an extra LF after line ends, another fault register's echo first, a memory cell late, or a fault register late inside a poll. Every published record is checked field by field, so each value is either the one from before or the expected new one. The count of -2 errors must match the late replies, and the connection must never reopen.

The burst test floods lines after MRID, both blank lines and `#AK`. With a 5000 ms wait, a stop must end the worker within the test's bound, report no error, and close the connection. For the stop test, I am adding a poll row with UPMODE silent and checking the exact wire prefix. I also check that a silent third fault read yields no `faults_ready`, and that an ON queued meanwhile is never sent. These tests need new simulator and rig helpers: reply prefixes, extra bytes after replies, floods, memory cells and epics texts, connection counts, and event records carrying snapshots. Those still need writing, or at least a look.